When signing with a stored keychain identity, the keychain may answer late, for example after asking the user to unlock it. If the user presses Back or closes the window meanwhile, the signing screen may already be finished or deleted. The late answer must then be ignored quietly: no signing, no report, no crash.

Today startSigning calls PenvoraSdkCertManager::loadCertFromKeychain and, if it returns a stored identity, writes the base64 data and password into certificate and goes on to askCustomTextOrSign. That lookup can run the event loop while it waits, for instance for an unlock prompt, so the screen keeps taking input. Back or a closed window can end the request, and perhaps delete the controller, before the call returns. Afterwards the code still touches `this` and `certificate` and keeps signing. I guard the call with a QPointer to `this` taken beforehand. After the call I return if the pointer is null or if reported_ is already set. A plain member flag is not enough, because once the object is deleted it cannot be read.

Both the found and the not-found branches sit behind this check, so neither runs on a dead screen. This needs the QPointer include. A test should use a store whose find presses Back and waits until the screen is destroyed before it returns nothing. The test then expects the screen to be gone and the outcome callback to have been called zero times.